The schematics test loop emits a separate expectation for each drawn record's font size and colour, and a screen-mode box check wrapped in its own if block. When a figure draws many records, one recurring fault floods the output with paired failures. The goal is fewer, combined assertions per record, with the same checks, so failures stay readable. Other test files get the same treatment.

For every record in `s.records` the loop now calls `EXPECT_EQ(r.fontSize, 11)` and then, separately, `EXPECT_EQ` on the colour, which is taken to be 0 for `Op::Print` records. For `mode == 2` it also asserts `inBox` inside an if block. If a record has the wrong font and the wrong colour, it reports twice. The per-record pass over the loop is also longer than it needs to be. I'll compare the font size and the masked colour as one `std::pair` against `std::pair(11.0, 0)`. Then one message shows both values side by side. The literal is 11.0 and not 11 because `fontSize` is probably a floating type. A pair of int and double would not compare cleanly, so the expected type has to match. The two trailing explanation strings become a single comment above the check. The box check becomes `EXPECT_TRUE(mode != 2 || inBox)`, keeping its message with the point `a`. Outside mode 2 it passes trivially, exactly as the skipped block did before.

The checks stay the same, and so do the sorted `drawn` comparison against `Expected(f.strokes)` and the way `inBox` is computed. A companion calculator file test folds its frame, flag and point-count checks into one tuple in the same way. I'll confirm the test compiles with the pair's deduced types, and that every figure and mode still passes.